The StepFourTest case that checks the services form hints on one line at widths from 390 down to 320 is unreliable. The test takes the user name and email inputs once, at the start, and uses them for the rest of the run. But the form can rebuild its fields after its loads finish, for example when the card catalogue arrives after the lead read has failed. When that happens the test is still holding widgets that were replaced. It should always check the inputs that are on screen now, including when it types into the email field, so that its results can be trusted.

Right now the test fills a small const array with raw EKycLineEdit pointers, taken from two()->userNameField()->input() and two()->emailField()->input(). It reads boxHeight from the first of them. Then it loops over widths and checks that each input is visible, empty, carries its hint, and so on. At the end it clicks the email input, commits text into it, and compares font sizes and heights. The trouble is timing. The form builds its fields again as its loads end, and the catalogue can arrive after the failed lead read. Each settle() gives it a chance to do that, so after the first resize the stored pointers may refer to widgets that are no longer current.

My plan is to keep the table but store a std::function<EKycLineEdit*()> in place of the pointer. Each entry becomes a lambda that looks up the field through two() again every time it is called. Then every use asks for the current widget: the baseline height, each check inside the width loop, the click, and commitText. Another option is to wait for loading to finish before taking the pointers. That would mean knowing exactly when the last rebuild happens, and the form gives no such signal here. Looking the field up each time does not depend on that. I need to add <functional> for this.

There is one edge case. Clicking the email field or committing text could itself settle the event loop and trigger a rebuild. So I look the field up again after commitText and first check that the widget I hold really contains "an.nguyen@example.com". Only then do I compare pixel sizes and heights. This way the test still pins down the single-line hint, the 14px font and the unchanged box height. In a helper elsewhere in the test code, a call to test_support::settle() becomes the fixture's own settle(). I should probably check that these two settle in the same way.